There is no way to rebuild a damaged or missing paper index (QMPLHEAD.QPL) from the maker files in its folder. Today the index can only be opened to be read. If the file cannot be read whole, it is closed and the open fails, so a repair tool has nothing to overwrite and nothing of the old listing to work from. Add a `qpm repair` command that holds the index even when it is damaged and uses whatever old entries can still be read. It should then write a freshly built index in its place.

Today `CPaperIndex::Open` does two jobs in one body. First it takes the file: it opens it read-write and exclusive. If that fails and nothing is at the path, it creates and holds a `ReplacementFile` and returns `kCreatedEmpty`. If something is at the path but cannot be opened, it returns `kOpenFailed`. Then it loads the file. If `Load` does not return `kLoaded`, it aborts and resets `indexFile` and reports failure. That is right for normal use, but a rebuild needs the opposite for a damaged file: keep the handle, keep what was read, and later commit a new model over it.

I'll split out the first half as a private `Hold()` that returns `kOpened`, `kMissing` or `kFailed`. `Open` keeps its results and behaviour by mapping those. A new `OpenForRebuild(IndexContents& old)` calls `Hold`, then runs `Load` when it returns `kOpened`. It moves the loaded base `IndexContents` into `old` and calls `FreeModel` so the model starts empty. It reports `kReadWhole` or `kReadInPart` depending on the load result, and `kMissing` or `kOpenFailed` from `Hold`. A flag on `Open` would have been the other route, but it would mix two different contracts in one function. `readFromDisk_` stays false for a rebuild. I think that is right, because the rebuilt model should be written rather than left alone when it has no maker entries, but the `Commit` path still needs a look to confirm it.

Edge cases to watch: a partial `Load` must leave the contents valid up to the damage, and the move from the base slice must leave `*this` in a state that `FreeModel` can clean. The repair command, `IndexRepair`, and a `ReadMakerSummaryAt` helper come along with this. Tests should cover four things. `Open` results are unchanged for missing, locked and damaged files. `OpenForRebuild` on a truncated file returns `kReadInPart`, still holds the file and fills `old`. A missing file yields `kMissing` with the name held. `Commit` afterwards replaces the damaged file.